Several puzzle test fixtures build whole-canvas pixel pictures by hand: each loops over every pixel into a vector and reaches through the nested environment members to the picture factory. It is repetitive and brittle. Tests should be able to describe a picture by size and a per-pixel rule instead.

Right now the outline test's constructor fills a 100 x 100 vector from ringAt and hands it to m_env.m_env.m_env.m_factory.addPicture with alpha set. The differences, Simon and hidden-object fixtures repeat that loop for their area, key and block canvases, each with its own size. The shared support class already has a solid-colour helper (addSolid) that goes through m_env.m_env.m_factory, so the natural place for this is a sibling overload there. It takes a name, a width, a height and a std::function<Color(int, int)>, walks rows and then columns in the same order the loops use now, and always passes alpha as true.

The ring test can then pass ringAt directly. The others pass capturing lambdas with the same bounds checks, so the pixel data stays the same. The support header needs <functional>. Overloading on the fourth argument should not clash with addSolid. Existing tests passing unchanged is the check that the rows and columns have not been swapped.